The header comment on writeDictionary says "Done, or why not." twice, once plainly and once naming the written file's stamp. Its wrapped parameter lines, like some in the implementation file, are misaligned with the opening parenthesis. Tidy both so the declarations read cleanly, with no change in behaviour.

Above the Place-taking writeDictionary overload, the comment ends "Done, or why not." and the very next line repeats it as "Done (the stamp of the file written), or why not." That reads like two edits left on top of each other. The second form is the accurate one, since the function returns Result<core_detail::FileStamp>. I keep only that sentence and rewrap it into the paragraph. The continuation line with `const KeptEntries& kept = {}` sits a few columns short of the opening parenthesis, which looks like leftover from a namespace-qualified rename that lengthened the line. I align it under `const core_detail::Place& place`.

The same misalignment appears in the implementation file's writeDictionary definition and in setAside's call to core_detail::moveAside, so I realign those too. Nothing about signatures, defaults or behaviour changes, so no new test is needed. Existing builds and tests passing is the check, and a formatter run should probably leave these lines alone afterwards.